The application has no context-sensitive help. Pressing F1 does nothing, even though users expect it to open help for whatever they are working on. F1 should open contextual help, and the menu resource's accelerator table should carry that binding alongside the other function keys.

The accelerator table already binds F3 through F10 to commands such as CMD_SEARCH, the window switches, CMD_WORLD_MAP and CMD_RESET_DESK. F1 is left free. The help commands in the header (CMD_HELP_TOPICS, CMD_INTERNET_SERVICES, CMD_VERSION_CHECK) all sit in the 19xx range, so I am adding CMD_HELP_CONTEXT as 1904 next to them rather than reusing CMD_HELP_TOPICS. Context help and the topics index probably need different handling, and a separate id keeps the frame's dispatch clear. The new GPS private messages land in the same header, but they are unrelated to this binding.

The resource script needs a "VK_F1, CMD_HELP_CONTEXT" accelerator entry. The frame still needs a look to make sure it routes the new command to a handler. The MenuResourceHoldsEveryCommand test searches the script for each accelerator string, so I am adding the F1 entry to its list. That way the test fails if the binding is dropped or misspelled.